The game still does not run its flow. The root timeline's frame scripts and the inline sprite scripts do nothing, and button releases trigger no action, so the movie can never get from loading to the title, the play screen or the HUD. I want the game flow, the title screen, the HUD and the play screen wired into the shared game state. That means they can keep their own data, remember the clips that other screens read, and hold the best distance and speed-meter mode.

At present GameState holds the display list, audio, quality, clip_runtime, sound and chara state, but it has no place for the flow, title, HUD or play screens. It also cannot hold the clip handles that scripts set on one screen and read on another. Those include the play screen that root frame 15 sets, the root's changer_mc from frame 11, the flyer, pell, contact, special, aerial, speed and menu clips, and the current members of the HUD's button pairs. The root frame runner and inline sprite runner are empty stubs, and pointer_released falls back to no_button_action. I add FlowState, TitleState, HudState and PlayState members so that purge_removed_instance can call forget_instance on each one, the same way sound and chara already work. FlowState drops its loader_marks there. PlayState has no per-instance table yet, but it gets the hook now so the purge stays uniform.

For the shared handles I use std::optional<InstanceId> rather than a sentinel id, because "not set yet" is a real state before frame 11 or 15 has run. The record and meter_setting values come from the settings file. A hand-edited file can hold any number, infinities included, so I keep both as doubles and do not clamp or cast them to int. Tests should confirm that the game movie's sprites have the expected frame counts and labels. They should also check that each root frame holds its screen, and that removing an instance clears its entries in every state table.